Spin-warp and EPI raw-file offsets are computed in 64 bits, but the counts come straight from the file header. A hostile or corrupt header (huge phases, reps, shots, nl) can push a block or frame position past the int64 range. The arithmetic then wraps silently into some unrelated file position, and the reader pulls data from the wrong place. An offset that no file could hold should instead be reported as invalid, and readers should treat it as short of data.

Today sw_block_offset builds view_bytes, block, shotstride and coilstride as plain int64 products, then sums slice, repetition, coil and shot terms. Nothing checks for overflow, so with nslc 32767 and phases and reps at 2147483647 the products exceed int64 and wrap. That is undefined, and in practice it gives a bogus position. init_sw clamps the stored int strides, but only after computing them in int64, and that computation can itself overflow. EPI has the same shape in epi_frame_offset and init_epi. I want every product and sum checked, with -1 returned when any step overflows, since no file position is negative.

I considered simply clamping each term. A clamped offset is still a wrong position, so I rejected it. A single checker that accumulates an overflow flag across all the multiplications and additions keeps the formulas readable. A shared stride clamp replaces the local clamp_int. Callers must treat -1 as unreadable. load_epi_ref adds linelen·oscan·4 to the frame offset, so it has to test for a negative frame and for overflow before reading. Otherwise -1 plus the reference offset lands inside a real file. The spin-warp readers probably need the same look. The tests should pin several things: repetition, shot and coil terms each yield -1 in both loopmodes; an in-range slice still gives the exact offset; the stored strides saturate at 2147483647; and an EPI reference read exits with "Short of data!" rather than reading near the file start.